Importing birthdays from a large address book into an existing event list is slow, because contacts are added one at a time. The import should add all contacts in one pass. If they would exceed the limits, none should be added. Rows must end up exactly where individual inserts would put them.

Today the model only offers `insertEvent`, which checks limits, announces one row, lets `EventState::Insert` place that row and returns its position. An import of thousands of contacts repeats that per contact: a row signal and a placement each time. If an overflow hits partway, it leaves a partial import. `EventState::BulkInsert` already defers ordering, but `sortRows` re-sorts every row by day count and then record index. That is only right for a load into an empty list. After an edit, rows of equal day count need not be in record order, so a full sort would move old rows.

I'll add a model method that checks up front against the larger of the event count and `NextId()`, so it throws before touching anything. Inside it, a list reset wraps a `BulkInsert` guard, and it returns the last event's row, or -1 for an empty batch. In `EventState` I'll record the row count when the guard starts. At the end I'll stable-sort only the new rows by day count and `inplace_merge` them after the old ones, which keeps old-before-new for equal days. A test should build an edited list and check that bulk and one-at-a-time give identical row keys. The window's birthday import probably has to switch to the new method, which needs a look. A benchmark of 10,000 contacts into 20,000 events should cover the speed.